In the company settings form, keyboard users lose their place. If someone presses Space on "Enregistrer" or "Annuler", the button they pressed hides or is disabled, and Qt moves focus to whatever comes before the form in the window, such as the menu. A keyboard user is then thrown out of the form.

After saving or cancelling, focus should land on "Modifier". After a refused save, focus should return to where the user was. Entering edit mode should still focus the first field.

The success notice also lacks its accent. It should read "Informations sauvegardées".

Today `_onSave` disables `m_saveButton` while an `UpdateCompanySettingsLoading` state is pending. `_setEditing(false)` hides `m_saveButton` along with the other edit-mode controls. Neither path says where focus should go. When the focused widget is disabled or hidden, Qt hands focus to a neighbour, and that can be the menu before the form. `_setEditing(true)` is already handled because it calls `m_nameInput->setFocus()`.

I'll use the `holdFocus`/`passFocusOn` helpers from working_area.h, the same way the serial port tab does. When loading starts, I record in `m_focusBack` where focus was. On failure, editing goes on, so I hand focus back there. Success calls `_setEditing(false)`. There I check first whether focus is inside the form, by `holdFocus(this)` or `hasFocus()`, before the buttons change state. Only in that case do I pass focus to `m_editButton`. This keeps a form that was never focused from stealing focus. Putting the success-to-"Modifier" logic inside `_setEditing` also covers "Annuler" with no extra code, so I don't need a separate branch in `_onSave` as the serial tab has. Saving also calls `m_get->call()`; I'll need to check that the reload doesn't move focus again afterwards.

A test should put a "menu" button before the form in a real, active window. It should check, using Space presses, that "Modifier" leads to `nameInput`, that saving ends on "Modifier", and that cancelling ends on "Modifier" too. The menu must never get focus. The existing test's expected notice text needs the accented string.